The UTF-8 validator in util::is_valid_utf8 is slow on the large, mostly-ASCII documents it usually checks, because it examines every byte one at a time. It should get through long ASCII runs much faster. Results must not change: overlong forms, surrogates and values above U+10FFFF are still rejected.

Right now is_valid_utf8 walks the buffer one byte per loop pass. Even an ASCII byte pays for the classification branch before `++i`, so a document that is nearly all ASCII costs a branch per byte. My plan is to add an inner loop at the top of the outer loop. While at least eight bytes remain, it copies the next eight into a uint64_t and checks them against 0x8080808080808080. If no high bit is set, it skips all eight. Using memcpy avoids unaligned and aliasing trouble and needs `<cstring>` and `<cstdint>`. Byte order does not matter, because the mask tests every byte the same way.

Once fewer than eight bytes remain, or a word contains a non-ASCII byte, control drops into the existing per-byte code, which stays the same. That code handles tails and multibyte sequences as before. If the skip reaches exactly the end of the buffer, I have to break out before reading `p[i]`. Tests should cover empty input, lengths of 7, 8 and 9, a multibyte sequence that straddles an 8-byte boundary, and an invalid byte placed right after a long ASCII run.